Splitting a saved cutter job file into its header, mark line, body and trailer reports failure through a bool plus two out-parameters, one for the job and one for the error text. That is not how the rest of the job-file and CLI code is moving. Readers, parsers and builders are going to a single returned value that carries either the result or a failure message. The splitter should work the same way, so callers can chain it and pass its message along without scratch variables. Its checks and error messages must stay exactly as they are.

Today splitSavedJob takes the raw bytes, a SheetJob reference and a QString reference for the error. It strips trailing newlines and carriage returns. It matches the header against the first HeadBytes of a Latin-1 copy. For a mark job it requires an anchored mark line. It checks that the body starts with "SP2;" or "IN;" and that BodyEnd is present, and it checks that the trailer's two numbers match the header's. Each failure sets the error and returns false. On success the local `out` is copied into `job` and true comes back.

The reason for changing it is consistency. The neighbouring code is moving to Result<T>, built from Failure{message} or a plain value: readFileBytes, readPaths, buildJobText, writeJob, parseSendRequest, readJob and the transport's open. readJob is the direct caller. It wants to call splitSavedJob, test the result and wrap the message with the path. With the out-parameter form it has to reuse its own error variable in place, which is awkward next to the Result style around it. The header declaration has to change too. It needs "common/Result.h" included, and its comment should say "fails with a message" rather than "false with a message".

I could keep the bool signature and adapt only at the call site. That would leave two conventions side by side, so I'm returning Result<SheetJob> directly instead. Each error branch becomes a single `return Failure{...}`, and success returns `out`, which should convert implicitly into the Result. The local `out` already exists, so nothing in the parsing logic changes. The copy into the caller's reference simply disappears.

Three things have to carry over exactly. The message texts must be identical, including the %1 and %2 arguments for the body and trailer messages, because callers and tests may compare them. The trailing-newline stripping must still happen before any checks. The 256-byte Latin-1 head copy must stay, so a large body is not duplicated as text. A truncated file with no BodyEnd, or one whose body start is wrong, still falls into the same combined check. One difference for callers: when the split fails they no longer keep their own job object untouched, only the failure.

Other callers of splitSavedJob, such as tests or any GUI load path, probably exist and still need a look so they can move to the new signature. readJob is being updated alongside this. Tests should check the following. A valid mark job and a valid blank-cut job split into the expected header, markLine, body and trailer. Trailing CR/LF is dropped. Each of the four failures yields a failed Result with its exact message: a missing header, a missing mark line on a mark job, a wrong body start or missing end, and a mismatched trailer. A trailer whose numbers differ from the header's must fail even if it is otherwise well formed.